Teachers can move a quiz section in and out of the editor only as a spreadsheet table (CSV or TSV). There is no way to send questions to a learning platform such as Moodle, or to bring questions back from one. That means the teacher has to retype them. The editor's File menu and the command-line tool should both be able to write a section as Moodle XML or GIFT and read such a file back. A quiz that makes this round trip should save to exactly the same bytes as before.

Right now the editor test only covers the table path. tableRoundTrip picks a file name, triggers fileExportTableAction, types over the question box, empties the state, and triggers fileImportTableAction. It then checks that 60 questions came back, that the first box matches, and that the status text mentions "UTF-8". Saving must give the original bytes. I am adding import and export actions for the platform formats next to the table ones (fileImportPlatformAction and fileExportPlatformAction, with importPlatform and exportPlatform slots). The cheapest strong check is to run the same round trip through the new pair instead of writing a separate test.

So I add two columns to the data. One names which action family to trigger ("Table" or "Platform"). The other gives the text the status line should contain after reading. The action names are then built by joining the family name between "fileExport"/"fileImport" and "Action". The existing CSV, TSV and no-suffix rows keep "Table" and "UTF-8". I add a Moodle XML row and a GIFT row. The Moodle row picks "t" with no suffix and expects to read back "t.xml", which pins down that the export adds the format's suffix. The GIFT row picks and reads "t.txt", and the status should name the format it read. That suffix choice probably has to depend on which format the dialog's filter selected, and that still needs checking against the dialog script helper.

What else has to move with this: the main window needs the two actions in the File menu. It also needs a shared takeImportedQuiz step, so that table and platform imports replace the editor's questions and set the status the same way. The command-line tool gains export-moodle, export-gift, import-moodle and import-gift. Its tests should cover every shipped quiz round-tripping through both formats, and hostile XML such as external entities and entity bombs being refused before anything is written.